In the channel table, typing a value into one cell only changes that channel. I want to type a value once and store it in the same column of every selected channel, as a spreadsheet fills a selection. It should be one undo step and skip empty channels. Enter alone should still edit just the cell.

Today the line editor ends an edit on Enter and the delegate hands the text to TfChsInfo::CommitLine, which sets only that cell through the model. The delegate also drops the edit when the text equals what the cell already shows. So there is no way to push one value into many rows. I'll have the editor record whether Ctrl was held with Return or Enter. The delegate will pass that through the commit callback as a fill flag, and the unchanged-text shortcut must not apply when filling, since the typed value may already match the current cell. CommitLine then asks actions_->SelectedChannels() for the selection. When the flag is set and more than one row is selected, it calls a model Fill on that column. With a single row, it falls back to the plain per-cell path.

Whether Fill skips empty channels and records one undo step probably sits in the model and still needs a look. The test should pin that down. It selects channels 1 through 4 with channel 1 empty, types into the name column with Ctrl+Enter, and checks that channels 2–4 get the name, that channel 10 and empty channel 1 stay as they were, and that a single Undo restores the whole image.